In the FollowUp check, the command-line words after the expected exit code are collected into a vector by a hand-written read loop before being passed to the follow-up run. That is more ceremony than the job needs. Tidy it so the words go straight to the call, with the same behaviour.

FollowUp splits the spec and reads parts[0] through an istringstream. The first token is the expected exit code. A loop then pushes every remaining whitespace-separated word into a local vector named cli, and that vector is handed to c.followUp. The vector exists only to be passed once, so I can build the argument in place from a pair of istream_iterator<std::string>, starting at words and ending at the default end iterator. The brace-initialised argument probably needs followUp to take a std::vector<std::string> (by value or const reference) so the iterator-range constructor is chosen. I need to check its signature.

Behaviour has to stay the same. Extraction starts after the exit code has been read, so the code is not included. An empty remainder gives an empty vector, as it does today. Reading still stops on whitespace. I need to add the iterator header. The existing tests that drive FollowUp with and without arguments should still pass. A test with no words after the code would pin down the empty case.